When the window system destroys the main window while the print preview hides it, and the preview's close button gets handled in the same batch of events before the program has taken in the destruction (as happens on a busy machine), the program ends as if its main window had been closed. It should instead keep the main window, show it again with keyboard input and the open document intact, and not ask to quit.

Today the native event filter notices that the top-level's native window is gone and posts a zero-delay timer to ClosedByWindowSystem. That function calls close() on the widget whenever it is visible at the time it runs. A hidden main window behind the preview should never be closed that way. But if the preview's close click is handled before the timer fires, the preview has already shown the main window again. So the check sees it visible and closes it, and the program ends. The visibility that matters is the state at the moment of destruction, not when the posted step runs. So I capture top->isVisible() in the filter and pass it into ClosedByWindowSystem, and close only if the window was shown then. I keep the later visibility check too, so a window hidden since then is not closed either. A window that was hidden at destruction just gets its native window back.

To test this, the test helper WindowSystemDestroys needs a way to skip pumping events afterwards, so the preview's close command can land in the same turn. I give it a defaulted flag so existing callers still pump. The new test closes the preview right after the destruction, then processes events. It checks that no quit request was made, that the main window exists, is visible and takes input, and that one document remains. The end-to-end test should also report how the program ended when the main window fails to return.